Cold sequential reads through the cipher layer never use the second core. The kernel's read-ahead hands us 128 KiB requests, but decoding only goes shared from 256 KiB, so page-cache-driven reads always decode on one core. Decoding should split across both cores for runs that size. Encoding's behaviour should stay as it is.

Right now codeWholeBlocks chooses between the helper and a single-threaded loop by comparing blocks * _blockSize with one of two thresholds. kSharedEncodingMinimum is 128 KiB. kSharedDecodingMinimum is 256 KiB, on the reasoning that decoding runs twice as fast and so needs twice the run before sharing pays off. That reasoning ignores the shape of the real workload. Cold reads come in through the page cache as read-ahead requests of 128 KiB, so a decode run almost never reaches 256 KiB and the shared path is effectively dead for reads. Keeping the doubled decode threshold and trying to make reads arrive larger would fight the kernel. I'll use a single 128 KiB threshold for both directions and update the comment to say why that size matters.

The comparison stays >=, so a run of exactly 128 KiB goes to codingHelper.code. Encoding gets the same threshold it already had, so its behaviour doesn't change. A test should pin that a 128 KiB decode run takes the shared path and returns the full block count, that a run just below it codes inline, and that decoded bytes match the single-core path across that boundary.